The CLI commands still report bad rule options and bad numbers through a bool return plus a std::string out-parameter. That style is easy to get wrong and clashes with the Status/Result style used elsewhere. Rule-option validation should report its outcome the same way the rest of the code does, and the extract command's error message to the user must stay the same.

Right now the extract command declares a local std::string, passes it to RuleOptions::apply, and if apply returns false it hands that string to Cli::usageError with kUsage. Nothing ties the message to the failure, and a forgotten check compiles silently. Since RuleOptions::apply is changing to return Status, every caller has to move along with it. That means this extract command, the server set command and the add command. PortfolioCli::parseNumber is going the same way, to Result<double>. Marking Status and Result [[nodiscard]] makes an ignored result show up as a warning.

Here I bind the Status in an if-initializer so it stays scoped to the check, and I pass applied.message() to usageError. That keeps the output as it is and drops the now-unused local. The success path, with the later withItemVariables call, is unchanged. A test should feed a bad rule option to extract and check that the exit is a usage error with the same message text as before. It should also check that valid options still reach extraction.